A managed toolchain build hashes every component's bytes twice. The reader checks each source against its signed SHA-256 when it loads it, and validation of the materialized toolchain then hashes the same unchanged bytes again. Large components make this slow. A repeat check in the same validation should reuse the digest the reader already verified, and it should still refuse any mismatch.

Today componentSources is only an alias for a map from name to bytes. readManagedBuildToolchainSources and readCachedBuildToolchainSources each run digestMatches on every component and on the Function schema runtime. validateMaterialized then calls digestHex on each source again before comparing it with comp.SHA256. The bytes are never modified between the two checks, so the second full SHA-256 over large archives is wasted work. I'll make componentSources a struct that derives from the map and adds a digests map keyed by name. Deriving keeps every existing find, end and operator[] use compiling, which a wrapper with a separate bytes member would break.

The readers record the signed SHA256 right after digestMatches succeeds. validateMaterialized uses the recorded digest when there is one and falls back to digestHex when there isn't. A source without an entry still gets hashed, so callers that build the map some other way keep full checking. The size check stays as it is. Tests should cover three cases: a source with a recorded digest is accepted, a recorded digest that differs from the signed identity is refused, and an unrecorded source is still hashed.